When someone moves an original photo by hand inside the library folder, the library loses it. The check reports the file as missing even though the same bytes still sit elsewhere in the folder. The library should be able to find a moved original again by its content and open it from its new place. Any recorded location must never point outside the library folder.

Today the file-path helper can only put an original where its name says, under the originals folder, so the store and the check both rebuild the path from `file_name` and nothing else. If a user moves the file, nothing records where it went. Nothing describes its content either, so a check cannot tell a moved file from a deleted one. I want an overload of `originalPath` that takes a relocated path relative to the library folder and uses it when it is set. I also want a content hash, so the check can match files it finds against missing originals: first by size, then by hash. I'm using FNV-1a 64 with a `fnv1a64:` prefix. It needs no dependency, and the prefix leaves room to change the algorithm later. The file variant reads in 64 KiB chunks and returns empty on a read error.

The relocated path comes from the database, which may have been written elsewhere. So `pathInside` rejects empty, absolute, `..` and `.` components, and `originalPath` falls back to the name-based path. `relativePath` is the inverse for files found during a scan. The store's queries and `AssetRecord` need the size, hash and relocated-path columns. Tests should pin down that a hand-moved original is found by size and hash, while a deleted one stays missing.